Installation::Run and the disk-space check, CheckInstallSpace, each choose the install archive for themselves: the environment's archive callback if one is set, otherwise the embedded resource of the current language's module. The two copies could drift apart and then disagree about which archive is installed. One shared choice is wanted.

Today both Installation::Run and CheckInstallSpace build an ArchiveBlock the same way. If environment.archive is set they call it. Otherwise they take lang::CurrentLanguage().resourceModule and pass it to FindArchiveResource. The space check sizes the files from that archive's table, so if the two copies ever disagreed, the space check would be measuring a different archive from the one being extracted. I'll move the choice into one free function, InstallArchive, which takes the InstallEnvironment. I'll declare it in the header beside InstallMessage so both callers can use it, and both sites can then hold the block as const.

I'm making it a free function rather than an Installation member because CheckInstallSpace only has an environment, not an Installation. Behaviour should stay exactly as it is. Both call sites remain inside their existing try blocks, so anything thrown by the callback or by FindArchiveResource is still handled where it was before. A test with an archive callback in the environment should check that Run and the space check both read that same archive.